The toolkit's text renderers used by the configuration and history menus never learn which real font face each scenario virtual font resolves to. The scenario's ZafVirtualFontMappings should be honoured, and a face the player picks later should reach those renderers too.

In initGameExtensions there is only a placeholder comment where the toolkit's font mapping belongs. It sits after UserCmdReplayLastVoice and before the stage. So nothing ties the style-sheet renderers to the VirtualFontNameTable, and a ZafVirtualFontMappings option in the scenario is ignored. I'll create a ZafVirtualFontMapper at that spot from getVirtualFontNameTable() and the screen input component. I register it through hold under the name "ZafVirtualFontMapper" so it joins the ordered service list and is released in order like everything else. Then I call loadMappings on the reader. The header gets a weak_ptr member in the layer-12 group and a getZafVirtualFontMapper accessor.

Tests should check the registration order, with the mapper sitting right before Stage. They should also check that a scenario entry binds a sheet rule's renderer to the mapped face, here IPAMincho. Finally, after setFontName and one message-pump pass, the renderer should report the new face.